When a database password is set or changed from the command line, the administrator's password requirements are ignored, so the CLI can accept passwords that the program's "Set Password" dialogs would reject. The CLI should check new passwords the same way the dialogs do, with the administrator's requirements applied, and print the same verdict messages.

Today this command asks for the old password, the new one and a confirmation. It folds the old password's check into a single bool: true when the database has no password, otherwise the result of CheckPassword. That bool goes to CheckNewPassword from password_rules, and the returned message goes to session.Fail. The create command has the same gap. It calls CheckNewPassword without the old-password argument. Neither path reads the preferences, so any requirements the administrator has set are never applied. To apply them I need the preferences read as the current user, and the session is the natural owner of those. So I am moving the check onto the session as CheckNewDatabasePassword. It returns 0 or an exit code after writing the verdict text.

There is one subtlety. A database without a password used to count as "old is right", which blends the change case with the first-password case. The dialogs tell these apart, 173 with the old password's verdict and 176 otherwise. So I pass an optional bool that is left empty when there is no password. That way a first password goes through CheckFirstPassword and a change goes through CheckChangePassword. This command then no longer needs password_rules. A test should show that a password breaking the requirements is refused with the dialog's text, and that a database without a password takes the first-password path.